In guarded mode, the application identifier check accepts identifiers that other readers may interpret differently. Examples are an identifier with a control character in it, or with a space, a no-break space, a zero-width space or a BOM at either end. Also, a page without a host, such as a local file, now reaches this check with an empty hostname in guarded mode. A "^host" identifier from such a page then passes unchecked. Guarded mode should reject both cases with an error. Unguarded behaviour should stay as it is.

Today `isAppIdValid` returns an empty string, meaning accepted, when the page hostname is empty, the identifier is empty, or the identifier does not start with '^'. Otherwise it compares everything after the '^' with `_pageHostname`. It never looks at the identifier's bytes. The page hostname lookup is changing too. In guarded mode an empty host no longer falls back to "localhost", so a file page gets an empty `_pageHostname`. With the early return as written, any "^…" identifier from such a page would be accepted without comparison, because there is no host to compare against.

In guarded mode I add two checks in front of the existing logic. The first rejects identifiers that are not clean, with an error naming app_id under `kErrorInvalidArgument`. Clean means no byte below 0x20 and no 0x7f. It also means no U+0080..U+009F, which in UTF-8 is 0xc2 followed by a byte below 0xa0. Finally, the identifier must not begin or end with a space-like code point. That covers ASCII space, U+00A0, U+1680, U+2000..U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. All of these encode in at most three UTF-8 bytes, so I decode one-, two- and three-byte sequences at the start and at the end. The decoder returns -1 when the lead or continuation bytes do not fit the length, and -1 is never a space, so a mismatched length simply does not match. The second check returns `kErrorBadAppIdHostname` for a '^' identifier when the page has no host.

I reject rather than trim. Trimming would mean the identifier I approve is not the string the caller holds. That mismatch is exactly what I want to avoid. An empty identifier stays clean, and the later logic treats it as before. Spaces inside the identifier are left alone, because only the ends are at risk of being trimmed by someone else.

Tests, with guarded mode on, should cover:
- Leading or trailing space, NBSP, U+3000, U+200B and U+FEFF are rejected.
- A tab, a NUL and U+0085 anywhere in the identifier are rejected.
- An interior space still passes.
- A "^example" identifier is rejected when the hostname is empty.
- A matching "^host" identifier still passes.

With guarded mode off, the same inputs should behave as they do today.